After a carriage return, the emulated screen editor still prints in reverse, whether the CR is printed (for example after PRINT CHR$(18)"AB") or typed in answer to INPUT. Text a program prints afterwards comes out reversed. RETURN should end reverse mode, quote mode and insert mode, as on the real machine.

Today `SoftScreenEditor::output_character` handles code 13 by clearing quote mode and then moving the cursor to column 0 of the next row. The reverse flag at kReverse and the insert count at $D8 are left as they were. So after `PRINT CHR$(18)"AB"`, the following `PRINT "CD"` is still drawn reversed. An INPUT answer typed after a reverse-on key keeps reverse on for the program's next output too. I'll replace the lone `set_quote_mode(m, false)` with a small `end_line_modes` helper that clears all three: quote mode, the reverse byte, and a new kInsertCount ($D8). Other places that end a line can then call the same helper. It is worth checking whether the typed-RETURN path ends up here or needs its own call.

The test prints "AB" in reverse, then "CD". Because reversed cells read back as spaces, the screen rows should be "", "CD", "", "READY.", and $C7 should be 0 afterwards. A second case runs `10 INPUT A$:PRINT "CD"` and types \x12X plus RETURN. It expects "?", "CD", "", "READY.", so the printed line must not come out reversed.